I want a way to write every frame of a series out as image files without sitting at the viewer and capturing screens by hand. Today the command line knows only the language file, "-n FRAME", help and version. The wanted usage is "tyx --export-frames DIR" or "--export-frames=DIR". It should draw each frame once, save it as a numbered PNG in DIR (DIR/frame-00001.png, …) and then exit. Leaving out DIR should fail with a clear message. An export run must never hand off to a viewer that is already open, and the help text should list the option.

Right now read_command_line scans argv from the first argument, and the first argument that asks for an answer decides the result. "-n" is skipped together with its value. After that, language_file_name picks the language file from a lone argument, and glutInit sees the whole argv. If I add "--export-frames DIR" as another case inside read_command_line, things break. The option is a long option and might be reported as unknown. The lone-argument language rule would then see two arguments. GLUT would also get an argument it doesn't know. So I want a separate step that tyx_main calls before anything else. It finds the option, takes it and its folder out of argv, shrinks argc and keeps the other arguments in order. Everything after that sees the command line as if the option had never been given.

The matching has to be exact. The argument must be exactly "--export-frames" or start with "--export-frames=", so a longer name like "--export-framesX" stays in argv and still counts as unknown. The "=" form takes its value from the same argument. The separate form uses the next argument. If the option is the last argument, I still remove it and record that it had no folder. I loop without advancing the index after a removal, so a repeated option is also removed and the last one wins. An empty folder, including "--export-frames=", becomes an error message. tyx_main prints it and returns 2. The removal helper must also move the terminating null pointer, which is why the bound is i + count <= *argc.

Other code has to change too. read_startup_files needs a flag that turns off hand-off to a running copy. begin_series_export is a new function. The usage text gets the new option. Tests should cover both forms, a missing or empty folder, a repeat, a longer name that must not match, and that the remaining argv and argc come out right and in order.